Running two copies of the program loses recent files: each copy rewrites the whole list on exit from what it read at start-up, so whatever the other copy opened disappears. The settings file is also handled carelessly. A FIFO in its place hangs start-up, and a symlinked file or hand-written comments and other sections do not survive a save. Opening or emptying a document has the same problem with FIFOs and devices. The list should keep what every instance opened, and the settings file should be written only when the list changes. Only regular files should ever be read or written, as documents or as settings.

At exit, WriteRecentFiles hands QSettings the whole in-memory list. It removes the "Recent File List" group, writes File1 onward, and syncs. That list was read once at start-up. A second instance that exits later therefore overwrites whatever the first one stored. QSettings also owns the file completely. It opens whatever sits at the path, so a FIFO blocks start-up. On save it writes its own idea of the INI, which probably drops comments and, judging by what the new tests guard, may not leave a symlink as a link. Reading goes through QVariant conversion too, which is only a loose match for the byte paths we keep.

I want the platform call to change meaning. It becomes UpdateRecentFiles, taking a RecentFileUpdate, a function from the stored list to an optional new list. The platform takes a lock and reads the file again while holding it. It then asks the callback what to store, and writes only if the callback returns something. For the lock I use a QLockFile on the settings path plus ".lock", the same name Qt's settings store locks, so other instances wait. I give it up to 5000 ms, and I make sure the folder exists first. Reading and replacing go through a member m_settings that knows its Path(), can Read() into text, reports whether the file is "ours" (with a problem string if not), and can Replace() the content. ReadRecentFileSection and WriteRecentFileSection parse and rewrite only the recent-file section of that text, so other lines pass through. Failures do not bother the user with a box. They go to stderr, prefixed "quibo:", and the list is simply not read or not kept.

On the application side, ExitInstance does nothing unless this session opened something. Otherwise it merges the session's files ahead of the stored ones, with no repeats, no empties, and a cap of kRecentFiles. If the result equals what is stored it returns nullopt, so nothing is written. AddToRecentFileList then has to keep a separate m_sessionFiles as well as m_recentFiles.

The file-level fixes go alongside. OpenForReading now refuses anything that is not S_ISREG, not just directories, and opens with O_NONBLOCK and O_NOCTTY as well. CreateEmpty gets a stat first. An existing non-regular file fails. An existing regular file is truncated with a non-blocking open. A missing file is created with O_EXCL. Any other stat error fails. Something could swap in a FIFO between the stat and the open, so I fstat the descriptor afterwards and report failure unless it is regular. O_NONBLOCK keeps that open from hanging. Because stat follows links, a symlink to a regular document still works.

The interface comments should say that only regular files open or get emptied, and that the stored list reads as empty when the store is missing, unreadable, or not a regular file. The fake platform in the app tests needs UpdateRecentFiles, and a write counter is worth adding so tests can assert that nothing is written.

Tests should check several things. The list is stored only when it changes: nothing happens when nothing was opened, or when the file reopened is already first. Two instances exiting in turn both keep what they opened. On the Qt side, a settings path that is a FIFO, a folder, a link to a FIFO, or a dangling link is left the same type. Start-up must not block on it, and the FIFO target stays a FIFO and the dangling target is never created. A symlinked settings file stays a symlink, and its comment and other sections survive. The test setup must use remove_all now, since the path may be a folder.